The command-line tool for the KV-73 relay can only read: it identifies the relay, shows setpoints and actual values, watches, and resets maxima. Technicians still have to use the graphical program to save a relay's setpoints to a .KV73 file, look inside such a file, load one into a relay, or change a single setpoint. We want `save FILE`, `show FILE`, `send FILE` and `set NAME=VALUE ...` in the tool, so that scripts and field work can do all of this headless. Each should follow the main page's rules and have distinct exit statuses for bad values and bad files.

Today the command line accepts only the five read-type commands in Comandos_Validos, and Analiza_Linea_Comandos rejects any argument after the command with "unexpected argument". Options already holds an argumentos list, commented as "a file name", so the parser was meant to take arguments later. The problem is not a bug. It is missing capability: file handling and writing setpoints exist only behind the main page, and the tool has no way to reach them.

The parsing comes first. I'll add save, show, send and set to the valid commands. The three file commands must have exactly one argument, set needs at least one NAME=VALUE, and the rest still reject arguments. The usage text and the exit-status line change with it. Status 1 now also covers a value refused, and a new status 4 covers a file that cannot be read, is not a KV-73 file, or cannot be written. The comment at the top of the program's main file should say the same.

For save and set I want to reuse the page's bring-up reads instead of inventing a new sequence. That sequence is identification (refusing a device that is not a KV-73), then the setpoint block, then optionally one actual-values poll. Save needs the poll, because a file whose actual values come from no poll at all isn't what was asked for. So a bad reply to that poll gives status 3, and no file is written. After the poll the write frame has to be built so the file carries it. Texto_Archivo and Json_Archivo build on the existing setpoint and value formatters, adding the tag, the save date (null or "not a date" when it isn't valid) and the address byte from the frame. That way show and save print the same thing.

Set is the subtle part. The page's editors have rules. A new L1 pushes L2 up to L1+1 unless L2 is also given. A given L2 below L1 is refused. The same holds for LowFan and HighFan. With RTD=3 only three probes can command the fan. I'll keep those rules in Aplica_Cambios and depart from the page in one place only. When pushing would carry the upper value past 220, I refuse with a message instead, since no relay can hold that. To catch contradictions before the port opens, Analiza_Cambios runs the same rules on an "open" block: limits of 0 and 220, and RTD bit set so FanProbes isn't forced. That way only conflicts among the given values show up, such as FanProbes=4 with RTD=3. Names match case-insensitively, and a name given twice is refused. Temperatures must be whole numbers from 0 to 220. The probe settings take only "3" or "4", and the yes/no ones take "yes" or "no". The changed block goes into the edit image the way the editors store it: the four temperature words, then bits 0–3 of 0x0104 one at a time, leaving the high byte and other bits as read. Then command 1, the setpoint write and command 2 go out, as STORE does. Commands 1 and 2 report nothing themselves, so I count bad replies around each one to print a message.

In main, everything that can be refused without the relay happens before Abre_Enlace: show returns at once, set arguments are validated, and send's file is loaded. Estado.Direccion_Rele must be set early for that. Send then writes the loaded setpoints as they are.

Tests should cover the argument counts for each command. They should check Analiza_Cambios on unknown and duplicate names, on out-of-range and malformed values, and on L2 below L1 given together. On a real block they should check L1=220 refused without L2, L1 pushing L2 up, and RTD=3 clearing bit 2 while FanProbes=4 with RTD=3 is refused. Show on a non-KV-73 file should return 4.